The UI host redraws the whole scene at full frame rate whenever any animated view wants frames. A spinner that turns twelve times a second still makes everything rebuild sixty times a second. When the permission hint appears, the column jumps into place instead of making room smoothly. Sheets can't lie over the window as a plain cover without a panel, and key handlers don't know which presented layer they belong to. The host should redraw only what animates, only as often as it changes. The minimum window size should not wobble while animations run.

Right now HostContext has a single boolean, wantsFrames, that any view can set during a layout pass. It only says "draw again soon". It can't say when, and it can't say who asked. So a TimelineView with a slow interval still forces a frame every tick, and a builder can't tell that its own subtree is the animated one. I'll replace the flag with requestFrame(at): it keeps the earliest requested clock time in an optional nextFrame and counts frameRequests. wantsFrames() becomes a query on nextFrame. A BuilderNode can compare the count before and after make() and mark itself animating. That lets the host redraw just that part. beginPass has to reset nextFrame, the count and the layer.

I'm choosing a time plus a counter over a per-view flag. The earliest-wins rule merges many animators naturally, and the counter needs no identity for the asker. For layers, each KeyHandler records the layer it was registered in (0 for the root, then each presented sheet or cover). That way the topmost layer can own the keys. SheetRequest gains a cover flag and the place it was asked from, so a cover builds its content under that place. A settled flag tells views to treat animations as finished while the minimum size is measured, and not to touch local state.

Every caller that set wantsFrames must move to requestFrame, and the host must schedule its timer from nextFrame. Tests should check three things. The waiting spinner should cause no rebuilds and only about twelve partial frames a second. The hint should re-centre the column gradually and in one direction. Covers and sheets should take input only while shown.